The query-versus-direct-read benchmark runs the TCTLibQuery read and the client library's direct read as two separate benchmarks, one after the other, and reports only the ratio of their best passes. On a shared machine the two meet different load, so the ratio drifts from run to run and says little about the component itself. The two reads should meet the same conditions. The report should give the spread of the ratio (minimum, median and maximum) and not a single figure. With a steadier measurement, the goal can be raised from at least 0.8 to at least 0.85.

Today the file registers two benchmarks. BM_QueryFetchNextGetValue hands the whole loop to bench::RunQueryRead, and BM_DirectFetchAsText allocates its own CS_COMMAND, then in each iteration times LanguageReadAsText with AsStrings into a bench::Best. Google Benchmark runs all iterations of the first benchmark before any of the second. Each side's best pass is therefore taken at a different moment, and any change in machine load between those moments goes straight into the ratio that PrintRatio reports against 0.8.

I plan to merge the two into one benchmark, BM_QueryThenDirectRead. Each iteration does one query pass and then one direct pass, so that neighbouring passes meet the same load. That requires per-pass helpers from the shared header in place of the whole-loop RunQueryRead: NewQuery to build the TCTLibQuery once, QueryReadPass and DirectReadPass to time a single pass each, and OwnCommand to hold the CS_COMMAND for the direct side so I no longer call ct_cmd_alloc and ct_cmd_drop by hand. The accumulators change from Best to Passes so PrintRatio can pair the passes and report min, median and max. The list box and grid benchmarks are moving to the same pattern, which keeps the reports consistent.

Another option is to keep two benchmarks and interleave them with repetitions. That still separates the reads by whole benchmark runs, so strict alternation inside one loop is the direct fix. I fix the iteration count at 5 with Iterations(5). Otherwise the framework picks a count from the combined timing, and the number of pairs would vary between runs. SetItemsProcessed now counts RowCount() twice per iteration, because each iteration reads the table twice. The check for a wrong row count moves into the pass helpers, which probably skip with an error as before. The shared `bytes` counter stays live through DoNotOptimize.

The header comment should say that the ratio is now min/median/max over alternating pairs, with the goal at 0.85. To check the change, a BENCH_SMOKE run should produce exactly five pairs, report no wrong-row-count error, and print the three-number ratio against 0.85. Running it a few times should show a median that is steadier than the old best-of figure.